When someone downloads a whole batch of songs at once, every one of them starts transferring at the same moment. That floods the server and the connection, and each song crawls. Instead, a batch should take turns: only a few songs transfer at a time (three), and the rest wait in their own rows showing "排队中" under their label until a turn frees. A transfer that completes, fails or is cancelled lets the next start, in order. A paused transfer keeps its turn. A single, separate download is never held back. Cancelling a waiting song, or quitting, must leave nothing in the folder.

Today the manager starts every download as soon as it is asked to. Each one gets its own DownloadRow, a QWidget holding labels, a progress bar and push buttons, and the tests reach into it with findChild by object name ("state", "retry", "pause"). That works for one or two songs. With a batch it means every transfer runs at once and the window carries a full set of widgets per line. I want batch downloads queued in the manager, and I want the window to draw its lines from a list model.

In the manager, enqueue creates the download right away, so it has a row labelled with the song's name until the server answers. It marks the download as batch and queued, appends it to m_queue and emits downloadStarted. startQueued then takes waiting entries while batchTransfers() stays under MaxBatchTransfers. batchTransfers counts batch downloads that are running and not queued, so a paused one still counts. The engine holds its connection, and "继续" should go on at once rather than wait again. When a transfer ends, I don't start the next one synchronously, because the next one may ask its address source, which runs events. That is why startQueuedLater exists. cancelAll first empties the queue and cancels those entries as Cancelled, then cancels the running ones. A waiting download therefore never issues a request, and destroying the manager probably goes through the same path.

For the window, I turn DownloadRow into a plain value, DownloadRow::of(download), that holds the strings, progress, and which buttons are shown and enabled. DownloadsWindow becomes a view over a DownloadListModel, with rowOf, downloadAt, buttonRect and list(). The tests stop depending on widget internals. They read stateText and nameText from DownloadRow::of, and they click by mouse at the centre of buttonRect on the list's viewport, which exercises real hit-testing. I run QAbstractItemModelTester on the model in the batch test, because rows get inserted and changed rapidly there. Newest downloads come first, so downloadAt(0) is the last song.

Keyboard use has to survive the move to a view. Once a download has failed, "取消" is no longer offered, so Tab lands on "打开文件夹" and then "重试", and Space presses it. I add a retryAfterFailure row for that, and another for a failed download that belongs to a batch. Retrying a batch item should still work in its own row.

The batch test pins down several things. A TurnLog records the most transfers seen at once and the order of first starts. It listens to stateChanged through its own scope object, so its connections die with it. With seven songs, only 0, 1 and 2 start at first. When the first ends, whether completed, failed (404) or cancelled, song 4 is requested and 5 through 7 stay queued with no request at all. A single start() completes while the last song is still waiting. After release, songs 2 to 7 all complete and every song has started in order, with the server name replacing the label, and the peak never exceeds three.

Two more tests cover the remaining cases. pausedTransferKeepsItsTurn shows that pausing frees no slot: a short wait can only miss a wrong start, never invent one. queuedDownloadsLeaveNothing cancels a waiting row through the window, uses cancelAll, and resets the manager. In each case the fourth song is never requested and no partial files remain. The flow tests elsewhere need the same move off findChild.